The export subcommand of tavrin-cli behaves unlike the program it imitates. When no --names file is given, programs come out unnamed even if a name file sits beside FILE.BIN. Failures print bare text rather than the program's own messages. It also has its own argument handling, so --help, --output, --data-dir and --now do not work as they do in the other subcommands. Export should pick up the neighbouring name file, show the program's messages, and take the same options and usage text as its siblings. That way its reports match what a user gets from the desktop export.

Right now ParseExportArguments walks the argument vector by hand. It knows "--names" and "-o", takes the first non-dash word as the settings path, and on anything else clears that path so the one-line usage message prints. RunExport then gets the request plus a data folder and a LocalTime from its caller. From those it reads Tavrin.ini and the holiday file, warning when there is none, loads the settings with LoadFromFile and reads names only when a path was given. It builds an ImageContext from the clock year and writes the CSV, and every failure goes to err as raw text with a 0 or 1 exit.

Three things are wrong with that. The desktop program finds a document's name file without being told, so an export here without --names differs from the real one whenever a .TXT sits beside the .BIN. The errors do not read like the program's own: a missing name file gives an English sentence where the program says "%s のオープンに失敗しました。". And since the parser is private to this command, export has no --help, no --output long form, and handles the data folder and clock differently from the rest of the CLI.

I will have RunExport take the raw args and a CliIo and go through the shared ParseArguments, with --names and --output/-o as options. If help is asked for, the usage goes to io.out and the exit is kExitOk. Bad arguments go through UsageError with a short reason, such as more or fewer than one positional, or a missing or empty output. LoadContext then supplies a CliContext carrying settings, station, the image context and now from --data-dir and --now. That avoids repeating the ini and holiday loading here; where the holiday warning now lives is something I still need to check in LoadContext. I could have kept the hand parser and just added options to it, but then every command would keep its own idea of usage and clock handling, which is exactly what drifted.

The report itself becomes ExportReport, taking the image, names, context and output path, so other code can reuse the step after loading. It calls BuildChimeLists on context.settings, unpacks with context.Image(), and keeps the ".CSV" rule for both the path and the title. It copies the image into a local buffer after unpacking, because CsvReportInput probably wants a mutable image and the caller's should stay untouched. Failures are shown through StreamMessageSink with kAppCaption and the exclamation icon, and the exit becomes kExitFailure. The settings file is read with ReadSettingsFile, which probably produces the program's open-failure text for a missing file.

For names, I keep an explicit --names path that cannot be read as an error. Otherwise I get PathsFor(path), call DeriveNamePaths, and try to read paths.namePath, quietly ignoring a miss just as the program does for a document without a name file. The header has to drop ExportRequest and ParseExportArguments and declare only ExportReport, and the RunExport declaration probably moves to cli/Commands.h with the others. The dispatcher that called the old pair still needs a look.

The tests need to build a CliIo and pass --data-dir and --now explicitly, clearing out and err on every run. They should check that the case without an extension still writes report.CSV with that title. Once plan.TXT is renamed away, the program should show as unnamed. A lone settings file without -o, and -o without a file, should both exit 2 with "usage:". --help should exit 0 and print the usage on out. A missing .BIN should exit 1 with the Japanese open-failure message.